If the player is killed while its settings are being saved, for example by a crash or a forced quit, the settings file can be left half-written. On the next start, loading then complains on stderr or quietly falls back to wrong values. A save interrupted at any moment should leave either the previous complete file or the new complete file on disk, never a fragment.

SettingsFile::saveSettings probably writes straight into the target path, truncating it and then streaming the new bytes. A process killed between the truncate and the last write leaves a short or empty file, and loadSettings then reports parse problems on stderr and keeps defaults for whatever it could not read. The usual cure is to write the whole content to a temporary file in the same directory, flush it, and rename it over the target. That way the old file stays whole until the atomic rename. I prefer this to rewriting in place with careful flushes or locks, because none of those survives SIGKILL. The temp file must sit on the same filesystem, which is why it goes in the same directory. A leftover temp file after a kill should not confuse later loads. That part of saveSettings still needs a look.

The test forks a child that saves in a tight loop. The child alternates per round between kChosen and default PlayerSettings. The parent kills it with SIGKILL after a varying usleep and waits for it. It then checks that loading writes nothing to stderr and yields one of the two whole values. Eight rounds with different delays make landing mid-write likely.